When the runner cannot bind AviSynth+, the only error it prints names the library file. It does not say which width of AviSynth+ the build needs, and on Windows it does not say where the runner looked. Users who installed the wrong width, or whose library is not where the runner searches, cannot tell what to fix. The message should name the required width and, when no library loaded at all, the places that were searched.

Today `load_avisynth_library` returns null for three different failures: the table cannot be allocated, the library does not load, or a required entry point is missing. The caller in `run` cannot tell these apart, so it reports `library_load_failed` with only the file name. I want the search-location line only when nothing loaded. A library that loaded but lacks an entry point was found, so listing the search folders would mislead. So the loader takes a `bool& loaded` and sets it before anything else. I also move the `load_library` call ahead of the `calloc`, so `loaded` is settled first, and an allocation failure after a successful load counts as "loaded". I considered returning an enum instead, but the bool is the smallest signal the reporter needs.

The reporting moves into `report_library_failure(loaded)`. It always gives the width message, taken from `sizeof(void*)` because a 32-bit process cannot load a 64-bit library. Only when `loaded` is false and `platform::library_search` succeeds does it add the line naming the runner folder, the system folder and the PATH folders, printing "none" if there are no PATH folders. Its status is the first report's status. The header comment has to describe both. The end-to-end tests need a load-failure check that pins the width per target and, on Windows, the search line, with controllable PATH entries.